The arrival-rate test for the Riot client (no second holding more than twenty arrivals) fails on a loaded machine even when the client's sends respect the limit. It fails because the fake server's timestamps lag the sends. The test should tolerate realistic stamp lag and keep catching real bursts.

The test collects the `arrived` stamp of every request the fake logged and sorts them. For each index it checks that the stamps 20 requests apart span at least 1s minus `kStampSlack`. That slack is 5ms today, justified as "no more than a scheduling slice". But the fake stamps a request only after its thread has been woken and has read it. On an idle machine that lag is around 0.2 ms. With several runs at once, load 17 on 8 cores, it reaches up to 9 ms. So two stamps 20 apart can sit closer than their sends by that much, and the 5 ms slack gives spurious failures.

I'll raise the slack to 25 ms and rewrite the comment with the measured figures. Bounding this by a time margin is simpler than changing how the fake stamps. The margin must not hide a real fault. A connection opened after the turn used to shift arrivals by about 300 ms, far beyond 25 ms, so the test still catches that. The program-level test's `busiest(1000ms - 5ms)` check has the same cause, so it needs the same 25 ms allowance.